The search tests never check that a window's very first search already shows its configured row colours, such as the colour for women in person search or for foreign material. If a window reads those options only after that search starts, its first rows come up uncoloured and nothing catches it. The tests should catch that case.

The fixture can already hold an option read through options.Hold and release it through options.Unhold, and TearDown calls Unhold. A plain Hold, though, either blocks for good or lasts to the end of the test. What I need is a read that is slow but finishes. So the fixture gets a HoldAWhile(name) helper. It holds the option, then starts a std::thread member that sleeps about 300 ms and calls Unhold. A window that reads the option before its first search just waits a little. A window that reads it later would have built its first rows without the colour, and the check on row text colour catches that.

The thread needs care. HoldAWhile joins any earlier holder before starting a new one, and TearDown joins it before its own Unhold, so no thread outlives the fixture. Adding the member means the header needs <thread>. The tests then check the person, article and plan searches. The article and plan checks see that only the right rows carry the colour, the foreign Hubretter and the foreign plan, and the person check counts as many coloured rows as there are women.